When the SQLite engine saves an edited row, the page finds the row by the values it read. In a column that keeps each value's storage class, = treats the integer 1 and the real 1.0 as equal. Such columns have no type, a BLOB type, or ANY in a STRICT table. If another client changes 1 to 1.0 in the meantime, the edit still lands. The change should be refused, because the row no longer holds what the page read.

Today change_target reads each column's collation through sqlite3_table_column_metadata and passes nullptr for the declared type. It records a non-BINARY collation as an exact term and leaves the rest to the plain = comparison. Nothing tells the statement builder which columns keep the class of the value they are given, so a number key there matches either class. I will also ask for the declared type. When the metadata call fails, the loop skips the remaining metadata checks for that column and moves on. Otherwise I mark the column in a new classed set on ChangeTarget, using a helper next to is_numeric_type that applies the affinity rules. Keeping the decision in that helper, rather than here, lets it sit beside the existing affinity logic.

The builder then adds typeof(col) = 'integer' or 'real', depending on whether the literal is digits, with an optional leading minus, that fit 64 bits. So 9223372036854775808 counts as real. Rowid columns are left out. ANY outside a STRICT table has NUMERIC affinity, so marking it is harmless. Tests should cover key-less rows, WITHOUT ROWID keys, STRICT ANY, and a REAL column where no class term applies.